The tools and tests each carry their own copy of "read a whole file into memory". The quillfont tool's version reports only a bare "cannot read <path>" and cannot tell an unopenable file from a failed read. We want one shared reader used everywhere, so that failures are handled and worded consistently and quillfont prints the real reason.

Today quillfont has a local ReadFile that opens an ifstream, copies it through istreambuf_iterator and returns false on open failure or a bad stream. main then prints "quillfont: cannot read %s" with the font path, whatever actually went wrong. Several other places do the same job in their own way. The quillpack content folder has its own ReadWholeFile with a string-pointer error. The preview tool has a size-capped fopen version. Some tests read with a bare ifstream and never check for errors. I am moving all of them onto one shared reader in tools/common/whole_file.h.

In this file I delete ReadFile, include the shared header, and call ReadWholeFile(fontPath, &ttf, &error). On failure I print "quillfont: " followed by the error text, so the message now comes from the reader. WriteFile stays as it is. The preview reader becomes ReadPictureFile and passes its size limit to the shared function. Tests should check that a missing file fails with a non-empty error and that a real font still builds an atlas.